The flood test and the soak test each keep their own copy of a resident-memory reader, and both assert unconditionally that resident memory grows by less than 16 MiB once warm. In some builds that number says nothing about Quarn itself, yet the check still runs and can fail spuriously. I want one shared way for tests to read resident memory. The growth check should only apply when resident memory actually reflects the process's own allocations, while the printed figures stay for inspection. The test sources should also follow the project's formatting and C++ header style.

Right now the hostile flood test and the soak test each define an identical `resident_kib()`. It opens `/proc/self/statm`, reads the page count and resident count, falls back to zero if the scan fails, and multiplies by the page size in KiB. Each test samples it once after warm-up and once at the end, then calls `EXPECT_LT(end - warm, 16 * 1024)`. That check runs in every build and environment. After it, a `printf` reports the event counts and both readings.

The trouble is that resident set size is only a good leak signal when the process's heap maps closely onto its pages. Under memory instrumentation, such as a sanitizer that quarantines freed blocks or keeps shadow memory, resident memory can rise steadily while Quarn allocates nothing per event. The 16 MiB bound then fails for reasons unrelated to the code under test. Since I'm also keeping two copies of the reader in sync, the right fix is one helper in the test support code next to `capture.h`, `fixture.h` and `x_client.h`. It will live in the `quarn_test` namespace with a companion predicate that says whether resident figures can be trusted in this build. I still need to pick the exact condition for that predicate when I write it. It will probably key off the sanitizer feature macros, or whatever the build uses to mark instrumented runs.

I could bump the threshold, or mark the tests as skipped under instrumentation. A bigger bound would weaken the check where it does matter. Skipping would throw away the rest of each test, which still has useful assertions: no callbacks to dead frames, callbacks actually delivered, closes counted, events seen. So I'll gate only the memory expectation. The `printf` lines keep reporting the warm and end readings either way, so someone can still eyeball growth in an instrumented run.

One edge case stays as it is. If the statm read fails, the reader returns zero for both samples, the difference is zero, and the check passes trivially. The shared helper should keep that same zero fallback so behaviour matches both old copies. The soak test takes its first sample at one tenth of the iterations and the flood test takes it after an explicit warm-up loop. Both keep those sampling points and only change where the reader comes from. Both files then include the new header and call it fully qualified.

While I'm in these files I'll bring them in line with the formatter. That means wrapping the long `FrameBase` constructor initialisers, the flood call in the forked sender and the `printf` format string, and joining the close callback onto one line. I'll also fix the odd spacing before the keycode comment in the forged MappingNotify test. `<signal.h>` becomes `<csignal>` in the C++ header group. The same formatting pass touches the fuzzer, the pump test's `ThrowOnPress`, and the frame-backing table, without changing their behaviour. A new benchmark that counts Quarn's own allocations is a separate measurement and doesn't depend on this helper.

For testing, in an ordinary build both tests should still enforce the 16 MiB bound and pass. In an instrumented build they should run to completion, keep every other expectation, and print their memory figures without asserting on them. It's worth checking once that the predicate really is false in the instrumented configuration and true in the plain one. Otherwise the gate would silently disable the leak check everywhere.